Two situations still lack the program's own explanatory text. The overwrite question gives no explanation of what answering it will do. A name filter whose regular expression does not compile is not refused with a clear message. Both texts are wanted in every supported language, so users of any language understand what is happening. The header comments describing which text ids the program owns have also fallen behind the real count. They should state the true range, so nobody trusts a wrong bound when adding the next text.

The program's texts start at kSprProgramTextsBaseId, 799, and kSprProgramTextCount is 36. That already reaches id 834. Yet the header still says ids 799 to 832, a table of 833 entries, and that each language loader fills base + 4 to base + 25. Those comments are stale. Earlier texts were probably added by raising the count without updating the prose. Before adding another text, I want the documentation to agree with the constant.

I raise the count to 37. The owned range becomes 799 to 835, the hook grows the table to 836 entries, and each LoadProgramTexts* covers base + 4 to base + 36. The opening summary gains the overwrite question's explanation and the refusal of a name filter whose regular expression does not compile. The count only rises by one for two described texts. So one of them probably already sits in a slot the old comment never mentioned, and I need to confirm which id each uses. I keep one contiguous block after the existing ids rather than a second base. The hook and loaders probably work from base plus offset, so a second range would mean more places to keep in step.

Every language loader must set the new id, otherwise that language shows an empty string. SetProgramSprTexts probably sizes the table from the count, which needs checking. The callers for the overwrite dialog and the regex filter must use the right offsets. A test should load each language and check that ids 799 through 835 are all non-empty and the table holds 836 entries. It should also check that an uncompilable filter pattern produces the refusal text.